Plots redraw the same scale labels in the same fonts on every picture, and each text call reshapes the string from scratch. Measuring already keeps recent sizes per thread, but drawing still lays the glyphs out again every time, even right after the same text was measured, so repainting busy charts costs more than it should. I want a text that was measured or drawn recently in a given font to be drawn without being shaped again. Its size and its drawn result must stay consistent, and nothing kept around may cause trouble when the application shuts down.

Today `CDC::TextOut` builds a `QRawFont` from the selected font's `LOGFONT`, translates the text with `TranslateSymbolText`, and, when `kvui::FaceText::Shows` accepts the face, builds a `FaceText` on the stack, draws it through `DrawTextLine` and throws it away. `GetTextExtent` goes through a thread_local vector, `t_measured`, of up to 64 entries keyed by height, weight, italic, underline, strike-out, face name and text. On a miss, `MeasureText` builds a `FaceText` just to read `Advance()` and `Height()`, then discards it. So a label is shaped once to measure it and again on every draw, and the measuring cache only saves the first of those.

The cheapest fix is to let the cache entry keep the laid-out `FaceText` itself, next to its size, and have both paths share one lookup. Each entry gets a `std::unique_ptr<kvui::FaceText>` that stays null when the face cannot show the text, in which case the size comes from `QFontMetrics` on the current QFont as before. A single `Measured` function does the search, the move-to-front with `std::rotate`, the eviction at `kKept`, and the insert. `GetTextExtent` then reads `.size`, and `TextOut` draws `.laid` when there is one. I considered a second, separate cache for drawing, but that would shape the same string twice and let the measured and drawn sizes drift apart. One keyed store avoids both problems.

Because the entry now owns an object, returning a reference to it is only valid until the next call into `Measured` on that thread. `TextOut` uses the pointer right away inside `DrawTextLine`, so that works, but nothing must keep it longer. Before touching the cache, `TextOut` checks that `ToQRawFont` of the font is valid. When there is no font, the raw font is invalid, or the entry has no `laid`, it falls back to the QFont path, which still applies `TranslateSymbolText`. `Measured` shapes `ToQ(text)` without that translation, the way measuring already does, while today's drawing path shapes the translated text. I still need to look at whether that translation changes anything for fonts the raw-font path accepts, so that sharing entries does not change what symbol fonts draw.

Lifetime is the new risk. A `FaceText` holds raw-font data, and the main thread's thread_local vector would be destroyed after `QCoreApplication` is gone. So the first time the cache is filled on the application's thread, I register a post routine with `qAddPostRoutine` that clears `t_measured`. A function-local static flag makes sure it is registered only once. Worker threads' vectors are probably destroyed when those threads exit, which should be well before the application ends, but that is worth confirming.

The key stays as it was. It ignores escapement, but `DrawTextLine` applies that from the font at draw time, and it ignores charset and the other fields that never mattered for measuring. The old anonymous namespace holding `MeasuredText` and `MeasureText` goes away, because its contents move above `TextOut`. I need to add `<memory>`, `<QCoreApplication>` and `<QThread>`.

A test should check that `GetTextExtent` followed by `TextOut` of the same text in the same font gives matching extents, and that drawing it twice renders identical pixels. It should also check that a font whose face cannot show the text still draws through the QFont path. Filling the cache past 64 distinct texts must evict cleanly and still draw correctly. Finally, creating and destroying a `QCoreApplication` after drawing on the main thread must not crash when the program exits.